The file follower misses some changes to the followed file and over-reacts to others. A rewrite that keeps the file's first bytes, or one in the middle that keeps the size, goes unnoticed, so the table no longer matches the file. When a quiet, unterminated last line has already been taken and the writer then continues it, the whole file is read again as a new run. A continued line should instead correct the row already shown. Any real rewrite should start a new run. A mere touch, or a CR followed later by its LF, should change nothing.

Today `Look(now)` returns a `TFollowUpdate` that carries the new lines as a vector. A run counts as replaced only in three cases: the identity differs, the size falls below `taken_`, or the bytes read back from the start differ from `start_`. `lastChange_` moves only when the size or the identity changes. So if a file is rewritten and keeps its first bytes and its length, the follower never sees it. The quiet-time rule makes things worse. An unterminated last line is taken once the file has been quiet, so when that line grows later, the only honest answer left is to treat it as a new run. The old case `QuietLineGoesOnMeansANewRun` records exactly that behaviour.

I want a line taken at quiet time to be provisional. When more bytes arrive for it, it is not a line again until its end comes or the file goes quiet once more. At that point it is handed on as a replacement for the provisional line: still provisional if it is still unterminated, final once its LF arrives. A lone CR that arrives after a provisional line must change nothing, because CRs are stripped and the line is the same. A byte 26 after a provisional line ends the file, and later bytes are ignored. A vector return cannot mark lines as provisional or as replacements. Large loads also copy every line. So `Look` will take a sink. It calls `NewRun()` on replacement and `TakeLine(line, provisional, replaces)` for each line. The sink may consume the string.

For detection, I will also compare the modification time, so a write that does not change the size still counts. Then `StillThere` decides whether what was taken still stands. It probably checks the start, the end and a running hash of the taken bytes, and re-reads the whole file only when a write left the size the same. A touch then costs one full check, and reports nothing when the bytes match. Re-reading on every look would be simpler, but it would be too slow for big files.

The consumer side moves along with this. `TFileFollowing` becomes the sink. It cancels a pending record before looking. It loads each line, or edits the last record when a line replaces a provisional one. If such a replacement fails to load, it restarts the follower and reads again, keeping the warned state. The caption and the warning dialog are shown after the look rather than per update.

The test harness needs its own sink. It records each line with "~" for provisional and "=" for a replacement, adds "(new run)" for `NewRun`, and then overwrites the line to prove that the follower does not reuse it. Each step's writes must also get a modification time of their own. Otherwise two writes within one file-system clock tick would look like no write at all. I will stamp the time from the step index after every step except doing nothing, and a delete returns before the stamp. A new touch step only sets that time.

The cases should pin several things down. A CR, and then its LF, after a provisional line bring no change. The grown-quiet line shows as "=~3 4" and then "=3 45", followed by a fresh "~6". A byte 26 and any bytes after it bring nothing. A rewrite beyond the compared start, using a long repeated prefix, is reported as replaced. So is a same-size change in the middle, with a touch before it that reports no change. Finally, a large file of CRLF lines that cross read-block ends more than once must come through whole. Appending to its unterminated last line must give that one line, and a touch must give nothing.